The TLS layer of the Oracle network client is written straight against POSIX. It includes arpa/inet.h, poll.h and sys/socket.h, writes with MSG_NOSIGNAL, reads errno, and takes a raw int file descriptor plus a poll-style wait callback from the TCP stream. That ties encrypted Oracle connections to Unix.

It also keeps its own copies of the ORA-12170, ORA-03136 and ORA-03113 errors, which can drift from the copies the TCP stream and connection use.

TLS should work over whatever socket the platform provides. It must keep the same timeouts and the same error codes, and a server that vanishes must never kill the process with a signal.

Right now TnsTls::handshake takes an int fd and a Wait callback, and TnsSocket supplies both. The callback is called with POLLIN or POLLOUT whenever OpenSSL reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. The custom BIO write, sendWithoutSignal, calls ::send with MSG_NOSIGNAL and inspects errno for EAGAIN, EWOULDBLOCK and EINTR to decide whether to set the retry flag. isIpAddress goes through inet_pton to choose between IP and DNS name checking of the certificate. timeoutError and lostError are file-local and duplicate text that also exists in the connection code.

The socket work now goes through a portable OS layer, os::SocketHandle and its helpers, and the FTP code is moving onto it too. So the TLS file should take an os::SocketHandle and use os::sendSome, os::waitFor and os::isIpAddress instead of calling the system directly. Since the OS layer's send never raises a signal, the BIO keeps the no-SIGPIPE guarantee without MSG_NOSIGNAL. The retry decision becomes st.busy() on the returned os::Status instead of an errno check. I still pass the descriptor through BIO_set_fd with a cast to int, and read it back with BIO_get_fd.

I am dropping the Wait callback instead of adapting it. Its only job was to let TnsSocket poll its own descriptor, and a caller-supplied waiter is just another seam that leaks poll constants. I will store the handle in TnsTls::State and wait on it directly through a small waitForTls helper. That helper maps the SSL want code to SocketWait::Readable or Writable and wraps the deadline in a QDeadlineTimer. It returns false only when st.deadlinePassed(), and throws the lost-connection error when the wait itself fails. That is a distinction the old callback's bool could not express. transferAll, sendAll and receiveExactly lose their Wait parameter accordingly.

The error factories move to the TnsSocket header as tnsTimeoutError(bool connecting) and tnsLostError(), and the connection code uses them too. That gives one source for ORA-12170, ORA-03136 and ORA-03113. isTimeout in the connection still keys on codes 12170 and 3136, so those codes must not change. The handshake's own ORA-12170 message, which names the address and hints at a listener without TLS, stays as its own text.

The deleters become members of TnsTls::State through its unique_ptr types. Keeping them in an anonymous namespace invites a warning about a type with internal linkage used in a class with external linkage. So I put them in a named tns namespace and rename CtxFree to SslCtxFree for clarity.

Other places need attention. The header for TnsTls has to change its signatures. TnsSocket.cpp has to drop its waitFor(short) and pass socket_ rather than fd_, and I need to check that nothing else calls the old Wait type. The cast of the handle to int for the BIO needs a look on platforms where the handle is wider than int.

Tests should cover these points:
- A TLS handshake against a silent listener ends in ORA-12170 by the deadline.
- A stalled read after connecting ends in ORA-03136.
- A peer that closes mid-write produces ORA-03113 rather than a signal.
- An IP host is verified against the IP SAN and a name against the DNS name.